Sending a frame on a session can block the calling thread for up to the send wait whenever the peer reads slowly, and every other sender waits behind it on the same lock. A frame sent just before disconnecting, typically the logout, can be lost, because disconnecting cuts the connection at once. Sending should never block the caller. Frames should go out in order without interleaving, and a peer that really stops reading should still be detected and the connection reported lost. Whatever the client sent before letting go should still reach the socket as far as it will take it.

Today `SendFrame` does the writing itself on the caller's thread. It encodes the header, takes `conn->sendLock`, and loops over `sendmsg` with `MSG_DONTWAIT`. On `EAGAIN` it polls for `POLLOUT` until a deadline `kSendWaitMs` away. If the deadline passes with nothing written it returns 0 and leaves the connection alone. A partial frame or a dead socket marks the connection `broken` and shuts it down. So a slow reader stalls the application thread, and because the lock is held across the wait, a second sending thread stalls too. `Disconnect` calls `conn->Shutdown()` straight away, so anything still waiting to go is cut off.

I want the caller to only queue. The connection gets a bounded send queue of `kSendQueueBytes`, and the I/O thread, which already sits in `ReadLoop` polling the socket, does all the writing. `SendFrame` pushes header and payload under `sendLock`, wakes the pool and returns. A frame whose header plus payload could never fit is refused up front without hurting the connection. If the queue is full, that means roughly a megabyte the peer has not taken, so I mark the connection `overflowed`, refuse this and every later send, and let the I/O thread end it. That path leads to the existing lost-connection report (1446). I could have kept synchronous writes with a shorter wait, but then the caller still blocks and senders still serialise behind one slow write. A per-sender buffer would make ordering between threads awkward. With one queue and one writer, whole frames stay in order and never interleave, which is what the two-thread test checks.

In `ReadLoop` I write at the top of every pass through a new `WriteQueued`. It takes the queued spans under the lock, calls `sendmsg` without the lock, then consumes what was written under the lock again. That works only because senders append behind the queued bytes and never move them, so the queue has to keep that promise. Stall detection moves here too. A deadline starts when data is pending, restarts whenever at least one whole frame completes, and clears when the queue empties. If it passes, the connection is lost. The poll then asks for `POLLOUT` only while something is pending and uses the remaining time as its timeout. Reads still skip the socket while starved, and a wake on `POLLOUT` alone no longer falls through into a read.

For disconnect, `Disconnect` just drops its reference. When `ReadLoop` sees the generation change and returns `kEndedByClient`, the I/O thread makes one non-waiting `WriteQueued(conn, nullptr)` pass so the logout goes out as far as the socket takes it. The socket then closes when the last holder lets go. I won't wait for a slow peer here. Any other ending keeps the old shutdown-and-report path.

I also set `SO_SNDBUF` to `kSocketSendBytes` before `connect`, so the kernel buffer is bounded and the queue is where backlog actually shows up. `Connection` needs a constructor that takes the queue capacity, an `overflowed` flag in place of `broken`, and a queue with `Push`, `Queued`, `Consume` and `Size`. The header needs `WriteState` and the two new constants.

Tests should pin down several things. Sends return promptly while the peer is not reading. Filling the queue ends the connection and reports it lost. A peer that stops reading with less than a full queue outstanding is dropped after the send wait. A logout sent right before disconnect reaches a peer that drains until close. The two-thread interleaving test now has to keep only a few frames in flight, so the queue limit never ends it by accident.